Startup is slow. Each time field gets a warning mark, and building that mark fetches the style's standard warning icon, which means a search of the desktop icon theme. That search accounts for a large part of launch time, even when no time is ever wrong. The warning should still appear, with its icon, whenever a time is written in a form that never matches.

Right now addTimeWarning calls style()->standardIcon(QStyle::SP_MessageBoxWarning) up front, once per slot, before anyone knows whether the mark will ever show. The style resolves that icon through the desktop's icon theme, and that lookup is costly enough to take a fifth of startup. Most fields probably hold well-formed times, so the work is usually wasted. I'll create the trailing action with an empty QIcon and fill in the icon inside the update lambda. That happens only the first time neverMatchingTime is true and mark->icon().isNull(), and it happens before setVisible. To call style() there, the lambda needs to capture this.

I considered caching the icon once per form. That still pays the theme lookup during startup, so it doesn't solve the problem. The lambda runs on every textChanged and also once immediately, so a loaded file with a bad time gets its icon during construction, and a hidden mark never triggers the lookup at all. One edge case is that the null check depends on standardIcon returning a non-null icon. If it returned null, the lookup would simply repeat, which is harmless. The test should check that any mark that is visible has a non-null icon, both after loading and after typing.